The print commands currently go through the view widget to find the game view. When the widget has no view yet, Print, Print Direct and Print Preview quietly report themselves disabled. The app owns the one view directly, and the print command handler should act on that view and on the frame window without depending on the widget.

Right now CViewCommands holds a CViewWidget reference. In OnCmdMsg it calls m_widget.View(), returns FALSE if that is null, and passes m_widget.window() to the print runner as the parent. That null check only exists because the widget used to create and own the CTessixView through CreateView. I'm moving ownership of the view into the app. It gets built before the command object and handed to the widget with SetView, so it exists for the whole life of the command object. The header can therefore take a CTessixView& and an explicit QWidget& parent for the print dialogs, and drop the CViewWidget forward declaration.

I could instead keep the widget reference and just ask it for the view. That would keep an unneeded dependency on the platform widget and leave the dead null path in place. The app will pass *m_pView and *m_pFrame. The .cpp needs <QWidget> in place of the widget header. m_pView must be declared before m_pFrame so the view outlives the frame. A test should check that the Update query for ID_FILE_PRINT follows OnUpdateFilePrint and that Run receives the given view and parent.